Calling a native or action through a word is the interpreter's hottest path, and it does more work per call than it needs to. The result mode, pushed or statement, is only checked at run time. Reading a global word's value runs its tests in a wasteful order. Unwinding a prefix call and moving its result takes separate steps. The word right after a call is looked up once while checking for an operator and then looked up again. I want this path cheaper per call, with the same results, errors and stack contents as before.

Today `native_word_call` takes `push` as a run-time flag, although every caller already knows which mode it wants. After the call, the walker looks ahead for an operator at the next index. If the cell there is a word holding something else, that finding is thrown away, and the walker resolves the same word again through `simple_value` and `word_value`. `word_value` first compares the binding against `g_global_values.ctx`, then tests `idx >= 0 && n != 0`, and then repeats that test for the general case. A word that is not global therefore pays for the global compare before its validity test.

I plan to split the call routine into two, one for pushed results and one for statements. The compiler can then fold each mode into its own body instead of branching on a flag inside it. I keep an inline `native_word_call` with the old signature that dispatches on `push`, so existing callers still compile unchanged. Both new routines return a small struct holding the next index and, when the look-ahead found a non-operator word, that word's value slot. The walker can use the slot directly instead of resolving the word again. I could have kept a bare `u32` and added an out-parameter, but a two-field return value probably stays in registers.

To use that slot the same way `simple_value` does, I move its classification of a word's value into `simple_word_value`. It reports a callable through the out-pointer and returns null for unset! or op!. `simple_value` then becomes a thin wrapper, so the two paths cannot drift apart. The look-ahead needs a cheap slot read that never takes the slow path. `word_slot_at` returns null past the end, for any cell that is not a word, and when `word_value_if_available` gives nothing. In `word_value` I move the global compare inside the `n != 0 && idx >= 0` guard. This is equivalent, because the old global branch also required both conditions. `word_assign` gets the same reordering.

For prefix calls I add `frame_unwind_over_callable`. It pops the frame, restores the base and writes the result over the callable's cell just below the frame. When not pushing, it also writes the result into the caller's result cell, and it sets the top just above the moved result. This replaces a generic unwind followed by a separate move.

The risky edge is the lifetime of the slot pointer. It is valid only until something runs or allocates, so the walker may use it only for the word at exactly the returned index, before any evaluation. A null slot must always fall back to the full lookup. Words in contexts whose values are unavailable, words holding operators and the end of the block all have to give null. Other pieces change with this and still need a look. The argument fetch reports a pending throw through a flag the caller passes in, which is cheaper than testing `g_throw_code` again afterwards. `arg_type_ok` reads the typeset's first two words as one 64-bit value, guarded by a static assert that type ids stay below 64. Any callers that relied on the old `native_word_call` behaviour need checking against the split.

Tests should pin down that pushed and statement calls leave identical results and stack tops. They should also cover a call followed by an operator, by a word holding a function, by an unset word, by a word in a context without available values, and by the end of the block. A call that reassigns the following word must see the new value. A throw during argument fetch must still stop the call. Type checks should still reject argument types outside an argument's typeset.